The satfix corpus test runs the recorded receiver logs only with the module's default settings. The "any talker" and "signed degrees" options are never checked against real data, so a regression in either could slip through unnoticed. I want the same logs run with both options switched on. With a fix, a position sentence should give degrees that match its own fields, negative for S and W. Without a fix, such as the Motorola's start-up lines, it should produce nothing. A GSV sentence should still report its satellite count. Real-receiver coverage for these options matters because users depend on them.

The existing corpus test, EveryPositionSentenceMatchesItsFields, builds a graph of a Feeder, a JSatFix and a Probe. It replays each .log file in corpusDir() line by line and compares the module's output with fields split out of the same line. It also counts ignored sentence types. All of that runs with JSatFix's properties at their defaults. Whatever "any talker" and "signed degrees" change in the parsing path is therefore never exercised by real-receiver bytes, only, probably, by hand-written unit cases.

I'm adding a second test next to it instead of parametrising the first. The first test's ignored-sentence tallies are tuned to the default behaviour. Turning on "any talker" could plausibly change what counts as ignored, so folding both modes into one loop would tangle the expectations. The new test builds the same graph per file and links all five output ports to a Probe(5). Before feeding anything, it sets both properties through updateProperty with a JIntegerProperty of value 1 and range 0 to 1. That needs the jproperty header. I assert that each update is accepted, so a renamed property fails loudly and doesn't silently test the defaults.

For each raw line I clear the probe's events and send the line with its newline. I then strip a trailing carriage return before splitting with the file's existing splitFields helper. The sentence type is the first six characters. I take it with a std::min guard, which needs the algorithm header. For $GPGSV, the last text on port 2 must equal the integer in field 3. These receivers are single-constellation, so the module's count should be the sentence's own.

For $GPGGA and $GPGLL I decide "fix" from the line itself. The latitude field must be non-empty. For GGA the quality field 6 must not be "0". For GLL the status field 6 must be absent or not "V". Without a fix the probe must have received no events at all, and that is the start-up case I care about. With a fix, the ports that fired must be exactly 0, 1, 3 and 4. Latitude on port 3 and longitude on port 4 must match fieldDegrees of the field with 2 or 3 degree digits, within 1e-9. Each is multiplied by -1 when the hemisphere field is S or W.

Test pins: fixes and no-fix sentences are both more than zero, so the logs really contain both cases. At least one fix has a negative coordinate, so the sign path is actually hit rather than vacuously passing on northern and eastern data. Position sentences total 61 across the corpus. That total guards against the loop silently skipping lines, and it will need updating if logs are added.

Nothing else should need touching for this test. Feeder, Probe and its last and ports helpers, fieldDegrees and splitFields probably already live in this file. It's still worth a look at whether the module under these options emits anything on port 2 for position sentences, since the exact port list assumes it does not. I also need to check that GSV lines in every log have at least four fields, because f.at(3) would throw otherwise.